Before deleting files or moving them to a drive's garage, the program asks for no confirmation that says what is at stake. The user should see how many files will go, their total size, and which garages (for example C:\_) will receive them. This matters because deletion is permanent.

Today a disposal, from the marked lines of the purge or from "Ce Fichier"/"Ces Fichiers" in the review, runs without first saying how much it touches. Only CheminGarage knows where a file would land, and the results count files but not bytes. I want one small preview, built from the list positions, that gives the file count, the summed `taille` of the entries found in state.InfosLues, and a count of entries with no facts. It also gives the garage of each drive, deduplicated and in order of first appearance. I put it beside CheminGarage in this header, so it needs AppState and QStringList. That lets the purge and review callers share it instead of each one summing on its own.

For the garage I take the first 3 + NomGarage.size() characters of CheminGarage. I only do this for paths that pass EstCheminLecteur, are at least 3 long, and have a backslash at index 2. Other paths add no garage but still count as files. A test should cover several drives, a repeated drive, entries missing from InfosLues, and an empty position list.